When two processes open the shared init-state block at the same moment, one can join a block that its creator has not yet filled with the creation values. The creator may also write those values over changes a joiner already made. Every opener should see an initialized block, and the creator should never overwrite another process's writes.

Right now OpenInitStateNamed opens the block with OpenSharedMemory. Afterwards, if `memory.created` is set, it assigns FreshInitState() through the view. That leaves a window between creation and the write. Another process can open the block inside that window and read zeros, or write a field that the late assignment then wipes out. The fix can't go in this file, because the window exists as soon as the name is visible. So the platform layer should take the first contents and write them while it still holds exclusive creation. On Windows that means a named mutex around create-map-copy. On the other platform it means the existing guard and byte lock.

OpenSharedMemory therefore gets a `freshContents` parameter, and I pass a local FreshInitState() to it. The platform call now holds nothing when `view` is null. The CloseSharedMemory call on the failure path becomes redundant, and that path just returns the fallback block. A test should start two openers racing and check that the joiner always sees the fresh values and that its writes survive.